The side-panel test for a unit deleted while its order menu is open fakes the deletion by resetting the regiment's unit pointer directly. It should instead get there the way a real battle does: a destroyed unit is removed by the battle's unit update. That keeps the test honest about the real deletion path.

Today the test calls regiment->battleUnit.reset() to simulate the unit update removing a destroyed unit. That skips whatever the real update does when it deletes a unit, so the test could pass even if real deletion left the selection or menu pointing at freed state. I'd rather mark the unit destroyed by setting UnitDestroyed on unitOf(regiment)->flags, then build a BattleLoop over the battle with a LinkReceiver and call updateUnits(false, gameTickNow()) until battleUnit is gone. I don't know for sure that one update pass is enough, because there may be a delay before the unit is removed. So I cap the loop at 4 passes, which keeps it from spinning forever.

The test should then assert that battleUnit is null, so a failed deletion shows up as a clear failure instead of a false pass. After that it keeps clearing the pick list and checks that the next redraw reads nothing from the missing unit. This needs the battle_loop header included.